GPLSrbFile and GPLMipFile each carry an identical block of forwarding overrides and their own handling of the embedded GPL MIP section, including the deep copy. Fixes to one can silently miss the other. I want that shared image behaviour defined once and used by both, with no change in what either class reports or copies.

Right now GPLSrbFile derives from SrbFile and holds its own CountedPtr<GPLMIPSection> mip_. Its header forwards fourteen getters to mip_: bitmap count and bitmaps, width and height, palette queries, mean colour, bit depths and transparency. Its copy constructor deep-copies the section with MakeCounted<GPLMIPSection>(*other.mip_). GPLMipFile does exactly the same on top of MipFile. Rather than pull the forwards into a common virtual base, I'll put them in a class template, GPLMipLevels<Base>. It derives from whichever interface it is given, owns mip_, implements those overrides, and deep-copies in its copy constructor. This fits because SrbFile and MipFile are different hierarchies.

In this file the constructor then hands the freshly made section to GPLMipLevels. The copy constructor delegates to GPLMipLevels(other) and still copies geometry_ and values_ itself. I need to check that the template copy constructor clones the section instead of sharing the pointer. mip_ must also stay accessible (protected) so that Write, the remaining GPLMipFile overrides such as GetHorizontalRepeat, and the corner code here keep compiling. A test should copy a GPLSrbFile and confirm the copy's bitmaps and palette match but are separate objects, and that the getters return the same values as before.